Loading a product's languages in the catalogue browser always goes on to load the files of the first language. Some commands only need the language list, so they pay for a file load they never use and the file list changes for no reason. The window's usual cascade should still load the files; a language-only load should be possible too.

Right now `CatalogueBrowser::LoadLanguages` sets `state_.CurrentProductId` from the given id or from the first entry of `state_.ProductIds`. It fills the Languages list, selects item 0, and then always calls `LoadFiles()`. The window's cascade wants that last step. A caller that only wants the language list cannot skip it. I'll add a second parameter, an enum with `WithFiles` and `ListOnly`, and make the `LoadFiles()` call depend on it. I'm choosing the enum over a bool so call sites read clearly. Its default is `WithFiles`, so every existing call, including the one-argument default form, keeps its current behaviour.

The early return when there is no id and no products happens before the cascade matters, so it stays as it is. The header comment still says "then the files", which is no longer always true and needs a small change. I also need to look for the command that should pass `ListOnly` and switch it over. A test should show that with `ListOnly` the language list is filled and item 0 selected while the files list is left alone. It should also show that the default still loads files.